Several places in the GUI layer keep a boolean flag set for the length of a scope, and each one writes its own small guard struct to clear it again. The HTML viewer already has a proper guard that restores the old value even when an exception leaves the scope, but it sits in a private namespace where nothing else can use it. I want one shared guard used everywhere. I also want the direct-flush code to stop tracking its lazily created painter twice. Behaviour must not change: the flush pass must still refuse to nest and must still reset its flag.

In the direct-flush code, FlushPending guards against re-entry with a static `flushing` flag. It sets the flag by hand and clears it in the destructor of a local `Done` struct. The same pattern appears in TSkLevelBar::SetPosition and TGraphicControl::RepaintOver. The HTML viewer has a TFlagScope class that does this job and restores the previous value rather than forcing false. So I am moving TFlagScope into the shared gui header, next to FormatMessage, and deleting the private copy. The HTML viewer then reaches it through a using-declaration. The early return means `flushing` is always false when the guard is built, so restoring the old value gives the same result as clearing it. This file probably needs the gui header included; I still need to check that. The other two call sites change the same way.

CopyRect currently takes two parameters for one painter: a raw `QPainter*&` and a `std::optional<QPainter>&` slot that owns it. The pointer only records whether the slot has been filled, which the optional already knows. I am passing only the optional. The `!painter` test and `painter->` calls work unchanged on it, and `emplace(dev)` replaces the pointer assignment. The optional still lives in the inner block of FlushDirect, so the painter is still destroyed before `store->endPaint()`. The fast path for QImage devices never creates a painter, and that stays as it is.

The header comment only gets re-wrapped; its wording stays the same. Nothing here should change what lands on screen. A test should pin down two things. A handler that runs a nested event loop during a flush must not start a second pass. And when an exception escapes the loop, the flag must be back to false so the next tick flushes again. A small unit test of TFlagScope itself should check that it restores an old value of true as well as false.